The simulator's wire observer describes each byte only by a human-readable name such as "KIRN key 1" or "version request". Tests and tools that want to react to a particular kind of byte must match those prose strings, so rewording a label silently breaks them. They also cannot easily tell which chip a byte concerns or which position it holds in a list. Each observed byte should carry a machine-readable meaning: its kind, the chip it concerns if any, and its index within a sequence, alongside the existing name. The tests should check all three.

Today a WireEvent carries a direction, a value and a plain name string. The test's recording observer formats each event as a direction mark, the hex value and that name. The unplug test waits for the literal text "version request" before it unplugs. The device side builds those names in helpers like presence_answer, version_answer and the idle-command lookup, and each of them returns only text. So the only thing a consumer can match on is wording meant for people. "KIRN key 2" packs a chip and a number into prose, and nothing but string parsing gets them back out.

On the device side each byte's description becomes a ByteMeaning. It holds a ByteKind, the name, a ChipKind that defaults to none, and an index that defaults to -1. A byte_kind_name function gives each kind a stable snake_case string for logs and event files. The idle-command lookup now returns a meaning instead of a const char*. The forced-identify bytes carry their chip. RAM load and both PRIN requests are marked OLVA. Version report bytes carry their field position starting at 1, and the prefix bytes get a kind of their own. The comment on the device's byte table explains why it stays separate from the host's codes: it serves as an independent oracle. I could have kept the name field and added kind fields next to it. Nesting everything in one meaning is cleaner, because the protocol hands out one value per byte and the observer passes it through unchanged.

In this test file the recorder's lines() keeps the human name and appends " | " with the kind name. It then adds " olva" or " kirn" only when the chip is not none, and the index only when it is 0 or more. That keeps lines without a chip or index, such as "identify_request" or "stk500", free of trailing noise. The incoming/outgoing helpers take a third argument for the kind part. Every expectation in the exchange test has to be rewritten. Key bytes become "key kirn N". The vector bytes become "switch_setting olva" plus the switch number, counting down from 369. Version report bytes become "version_report 1" through 7. Burn ticks, dones, readies and the vector handshake each get their chip. The unplug test should compare against ByteKind::version_request instead of the string, which is the whole point of the change.

I also want a focused data-driven test of the idle table, independent of a live port. It builds a default FirmwareProtocol and asks meaning_of_incoming for each command byte. It checks the kind name and the chip, that the index is -1, and that the name is not empty. The rows cover the plain identify byte and the two forced ones, version, RAM load, both burn requests, both PRIN levels, firmware update, and a byte that means nothing, expected as unknown_command with no chip. The test needs firmware_protocol.h included.

Edge cases: the chip suffix must not show for ChipKind::none. Index 0 must still print, which is why the check is >= 0 and not truthiness. PRIN soft is OLVA-specific even when the host sends it while KIRN is selected, and the expectation reflects that. STK500 passthrough bytes have no chip and no index.

Other code has to follow. The console formatter test builds a WireEvent directly, so it needs a meaning brace-initialiser. The simulator gains an --events option that writes one JSON object per line with kind, direction and chip. Its option parsing and file output need their own tests, covering a missing or empty file name and the kinds seen across a chip switch.